The test suites carry a lot of ceremony for small checks. Table-driven QTest cases such as the sinogram partnerIndex test declare columns and rows, then fetch them, for what amounts to one function applied to a handful of inputs. That makes the tests long and slow to read. The same cases should be expressed compactly in one readable assertion, with every current expectation still covered.

Today partnerIndex is a data-driven test. partnerIndex_data declares range, frames, start and partner columns and adds six rows. partnerIndex fetches each row and compares corPartnerIndex against the expected partner. The six cases are: 360 deg over 200 frames from frame 0 giving 100, 180 deg giving the last frame 199, 360 deg from frame 150 giving 50 (250 mod 200), a negative range of -360 giving 100 (-100 mod 200), and -1 for both a zero range and zero frames. For a pure function, most of that is boilerplate. I can call corPartnerIndex six times, join the results into one space-separated string and compare it with "100 199 50 100 -1 -1". A short comment keeps the explanation each row name used to carry, including the mod arithmetic.

The nearestEnergy test in the XAFS suite takes the same shape using the joined helper from Joined.h. This file probably needs that include too, and I should check that it is there. A table with real per-row setup, like the HDF5 error cases, stays data-driven. The trade-off is that a failure now shows the whole joined string instead of a named row. With six short integers, the differing position is easy to spot. The test must still cover each edge: the wrap past the end, the negative range, and both invalid inputs that return -1.